On the Windows console, reading one key only sees keys that type a character. An arrow, Home, End or a function key never comes back as a keystroke, so a screen waiting for "any key" cannot notice it. The reader also cannot say whether a character has no byte in the code page. Key reading should return every real keystroke, with or without a character, so a held key counts once per repeat and Alt+number-pad characters still arrive. Pasted text should be droppable, because the console does not mark pastes. Output control filtering should follow the console's output code page.

Today readKey fills an unsigned char by calling ReadConsoleW for one wide character, and a second time when the first is a high surrogate. If nothing comes back it reports 3, because Wine's console cuts the read short on Ctrl+C. Otherwise it converts the character to the console input code page and keeps the first byte. ReadConsoleW only yields characters, so a key that makes none (an arrow, a function key, Home, End) is never seen as a keystroke. The caller also cannot tell "no character" apart from a real byte 0.

The shared header is moving to a Keystroke with a character that is either a byte or kNoCharacter, plus a pasted flag. So the Windows side has to read key events instead of text. I will use ReadConsoleInputW one record at a time and skip everything that is not a KEY_EVENT, which covers mouse, focus, size and menu events. I also skip key releases and the modifier and lock keys (Shift, Ctrl, Alt, both Win keys, Caps, Num and Scroll Lock), since they only change the next key. One release still matters: when Alt goes up carrying a UnicodeChar, that is the character built on the number pad, so it has to count as a keystroke.

A held key arrives as one record with wRepeatCount above one. I keep that record and a count of repeats left, so each repeat is handed out as its own keystroke. A character outside the basic plane comes as two key events, one for each surrogate half, so after a high surrogate I read one more event. When the first event's UnicodeChar is zero, the keystroke has no character. When the code page cannot encode the character, bytesInCodePage probably returns nothing and the keystroke again has no character. Ctrl+C with processed input off should arrive as a key event whose character is 3, so it stays byte 3 without the old special case for a read that came back empty. I record GetLastError where the read fails rather than after it, so nothing can overwrite it. The saved mode is still put back through gChangedInput before any return.

I could have kept ReadConsoleW and peeked at the input buffer for keys without characters, but two readers on one buffer would fight over events. Reading records is the only way to see both kinds of key. The Windows console puts no mark on a paste, so notePaste does nothing here and pasted stays false. Instead, discardTypedKeys flushes the console input buffer and also clears the remembered repeats, so a held key cannot keep leaking through after the flush.

The console also needs controlsOf. It returns kNone when the stream is not a terminal, as readsFromTerminal decides, and UTF-8 C1 controls for code page 65001. It returns the 80 to 9F controls for the ISO 8859 pages 28591 to 28605, and plain C0 for everything else. StdConsole now uses this to filter what it writes. It also turns a keystroke without a character into Key::withoutCharacter, and its discardKeysTypedAhead calls the new function. The file's header comment needs a sentence on keystrokes without a character and on pastes arriving as ordinary keystrokes.

The Wine console tests should pin down the following. An arrow key returns one keystroke with no character, and the next typed letter still arrives. Ctrl+C while a key is read gives byte 3. A character outside the code page gives no character. Discarding typed keys drops pending input. Under UTF-8 and under an ISO 8859 code page, C1 bytes in output are handled by the right Controls value. Repeat counts and Alt+number-pad characters are harder to drive through a pseudo-terminal under Wine, so I still need to check whether they can be tested there.